When the last segment of the IP address editor loses focus, it emits editingFinished. A host that deletes the editor in response (for example, a table cell editor) can crash the application. This happens especially when focus moves back into one of the editor's own segments. The signal should still arrive, without leaving the widget destroyed mid-event.

Right now, QEditIP::eventFilter watches the fourth segment for FocusOut. If the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it emits editingFinished synchronously and then falls through to QWidget::eventFilter. If a slot deletes the editor, two things go wrong. The filter continues on a dead `this`. And when Qt has already picked another of our segments as the new focus widget, that segment is being destroyed while Qt's focus handling is still working on it.

I treat the two cases differently rather than always queueing. Queueing every emit would change the timing for the common case, where focus leaves to a foreign widget and hosts expect the signal right away. So I check QApplication::focusWidget() against m_edits, and only when it is one of our segments do I defer the emit with a queued invokeMethod bound to `this`. The queued call is probably dropped if the editor dies first. Otherwise I emit directly with a QPointer guard and return true if the editor is gone, so nothing touches freed state.

A test should delete the editor from the slot in both cases, focus moving to a sibling segment and to an outside widget, and confirm there is no crash and the signal fires exactly once.